The workspace, which should describe only the numerical model (samples, tables, source, basis and figures), also carries things that belong to the window. These are the clock for the busy indicator, the interval box's last written text with the exact ends it stands for, and the last path used in each file dialog. Meanwhile the chart's series, on/off settings and picture formats are declared in the window interface, so chart code has to depend on that interface. The window's own data should stay with the window, and the chart's vocabulary should be shareable without it. Undo should behave as it does now.

Right now the window interface header declares Box, MessageKind, SeriesId, ChartFlag and PictureFormat side by side. Workspace holds busyStart, a nested IntervalBox and a RememberedNames. Because of that, WorkspaceCopy and its transfer routine copy all three, and helpers such as setBusy and writeIntervalBox take the Workspace only to reach these fields. The save commands read ws.remembered as well. The cause is that window-facing state sits in a model struct. That struct is non-copyable because sources hold a reference to it, so everything in it has to go through the copy machinery.

I am moving SeriesId, ChartFlag and PictureFormat into a plain header, plot/chart_parts.h, which the window header includes. The chart layer can then use them without the window interface. RememberedNames moves next to Window unchanged, with the same default words. The interval box becomes IntervalBoxText, and both join busyStart in a WindowState that Window exposes as a public `state` member. I could have folded this into keepState/restoreKeptState, but those are virtual and cover the controls and the chart. This data is plain, so the command can copy it with the rest of its kept state more simply. I will note on keepState that `state` is not covered by it. WorkspaceCopy drops busyStart, intervalBox and remembered. At the same time it gains the new sourceKind field.

Callers need updating. setBusy and writeIntervalBox drop their Workspace parameter. The save commands take window.state.remembered instead. Whatever keeps a command's state for undo must now keep and put back window.state too. That still needs a look, to confirm every command path does it. Tests should pin down three things: the default remembered words, that undoing a command restores the interval box text, ends and remembered names as before, and that the busy indicator still times from window.state.busyStart.